The shared test-case data (procstop scenarios, plugscout cases, present devices) sits in a bare top-level `toolcases` namespace. That name is generic and sits outside the project's own naming. Move it under the project's namespace as `varnel::testing`, and update every test that uses it so they all still build and run.

Right now this InstanceStop test loops over `toolcases::ProcstopScenarios`. For each `toolcases::TestProcess` in a scenario it builds a fake process list, and it collects the ids it expects to be ended. The same scenario data drives the Linux namespace test, which is parameterised on `toolcases::ProcstopScenario` and provides a `PrintTo` overload. It also drives the Windows tool tests, which use `PresentDevice`, `ClassGuidTexts` and `PlugscoutCases`. Having the shared header's namespace be a loose top-level name risks clashes. It also looks different from the rest of the project.

The fix is a plain rename to `varnel::testing`. I want no aliases or using-directives, because a `using namespace toolcases` would only hide the old name. In this file only the qualified type names change, and the loop logic stays the same. One subtlety is that `testing` is also gtest's namespace. Inside `varnel`, an unqualified `testing::` could resolve to the wrong one, so I keep the call sites fully qualified. The `PrintTo` overload has to move into the new namespace too, so argument-dependent lookup still finds it. That should keep the scenario titles readable in the test reports. The existing tests already pin the behaviour, so they only need to compile and pass as before.